The viewer window is stuck at 640x480. It can't be resized or made fullscreen, so on a big monitor the demo is hard to review. Users want to pick the starting size, resize the window freely, and toggle fullscreen, with the picture kept at 4:3. A seek or reload restart should keep the size the user chose.

Today the viewer draws to a fixed 640x480 viewport, and F11 falls through to the no-op case. When the viewer seeks backwards or reloads, it starts a fresh process, and restartArguments passes on only --restarted, --at, the loop, the pause and the script. A window the user has resized would therefore snap back to the default. I'm adding a --size WxH option with width and height defaulting to 640 and 480, read through readPixelSize with an upper bound. The viewer updates those fields on a Resized event, and restartArguments always emits --size. I emit it unconditionally rather than only when it differs from the default because that keeps the argument list predictable.

This unit test is where that shows. With default options, the expected restart list now has "--size", "640x480" right after --at and before --loop. The round trip through parseViewOptions should still recover the paused flag and the restarted flag. Progress drawing has to clear the whole surface and then draw into the letterboxed picture viewport. Fullscreen uses the desktop mode, toggled by F11 or F.